A host built on the reference service host over a SQLite store ignores the policy locks that certctl sets, and its events never reach the store's journal. Only certctl's own session wires these up. Any host on such a store should honour the store's locks the moment they are set and journal its events just as certctl does.

Right now the Session in certctl reads every locked setting once at start-up through LockedSettings, copies each into the host's policy with SetSettingLocked, and routes events to AppendEvent only when it writes. A plain ServiceHost given a SqliteStore does none of this. Its locks live only in memory, so `certctl policy lock sandbox server` has no effect on it, and certctl never lists its events. Even certctl's own snapshot would miss a lock that another process sets mid-session.

I'll move the wiring into ServiceHost. When the store is a SqliteStore, the policy asks the store each time it needs to know whether a setting is locked, and events are appended to the journal. For the per-setting read I need a single-row query, IsSettingLocked, guarded by the recursive mutex. It should treat SQLITE_DONE as "not locked" and fail on any other step result. Both behaviours are opt-out through HostOptions flags. Session then passes `journalEventsInStore = writes`, and the state-reading test helper turns journaling off. A test should lock sandbox through certctl, then check that a reference host is denied setting certificate 2 but allowed certificate 1, and that the events certctl lists include the added server certificate and no sandbox entry.